The helper that writes a whole PDF to disk and checks it is exists twice: once in the print target code and once in the test support's PDF printer override. The two copies can drift apart, so the test would no longer write files the way real printing does. Keep one shared version that both use.

Today both PrintTarget::handOver and PdfPrinterOverride::submitJob call their own file-local writeWhole, each in an anonymous namespace. Each one opens the file with truncation and writes the bytes. After closing, it requires that the write count matched, that there is no file error, and that the size on disk equals the data size. Only the PrintTarget copy carries the comment explaining the size check: a full disk can cut a file short without any write error showing before close. The override copy is a bare duplicate.

I'll move one copy into the PrinterSeam namespace, which both sides already reach, with the explanation in the header next to its declaration. PrinterSeam's source then needs the QFile and QFileInfo includes. Both callers switch to PrinterSeam::writeWhole, and their local copies go away, along with the PrintTarget file's namespace that is left empty. What it does stays the same. A test should confirm it returns false when the file can't be opened and true when every byte is written.